A screen parameter can ask for a process kind that nothing in the application provides, for example ACCEPT_PRC%=5, a document print. Such a screen should be refused, not shown as if it worked. Its window should go, the error should name ACCEPT_PRC% so the author can find the bad setting, and the run should end with code 163.

The fields end-to-end tests cover typed fields that compute, store and confirm. Nothing pins down what happens when a screen's parameters name a process whose service is missing. I could let the screen open and ignore the unknown kind. That would leave the user on a screen that can never finish its accept, and it would hide the author's mistake. So I want refusal: the screen's window is torn down before anything stays on display, and the error text carries the parameter name. I still need to check where ACCEPT_PRC% is parsed and where kind 5 would be looked up. The failure has to come back as code 163 through that path rather than being swallowed.

The test copies the fields app and writes a PROC.PPN whose screen 2 sets FD$ and ACCEPT_PRC%=5. It also writes a PROC.PAN with a "Numero:" label and one field. It runs AcceptRun on PROC screen 2, dumps the screen, presses Enter and dumps again. It expects exit code 163. The first dump must show "ACCEPT_PRC%" and no "Numero:". The second dump, taken after the message is dismissed, must not show "Numero:" either, so the window cannot reappear once the error box is gone.